The engine's public header is included as a bare "workbook.h", and two unrelated constants share the name kPropertyCount: 16 built-in document properties in the engine, and 18 catalogue columns in the UI. The header should be reached under the project's own include prefix, and each count should have a distinct, honest name so the two are not confused.

The engine's Property enum has sixteen entries, and a constant kPropertyCount of 16 sizes WorkbookInfo::properties, the kNames table and the loop in PropertyByName. Separately, the UI catalogue defines its own kPropertyCount of 18, which sizes kPropertyCatalogue and the JSON Column array in MakeColumns and AppendRecord. Those 18 entries include things like the sheet count, which has no engine Property. Any code that sees both names can easily take one for the other. Since I am moving the header under a "tessarine/" directory anyway, this is the moment to rename both: kBuiltinPropertyCount on the engine side and kCatalogueSize on the UI side. Keeping one of them as kPropertyCount would leave the confusion in place.

Every include of "workbook.h" has to become "tessarine/workbook.h". The include paths in the build probably need a look too. Every loop over properties in the engine and its tests has to change, including the OOXML fixture check, ExpectProperties, and the truncation test. The values stay at 16 and 18, so behaviour is unchanged. The existing tests that walk all built-in properties are what confirm this.